Several source files in the spreadsheet model no longer match the project's formatting style. Some one-line function bodies, loops and conditionals run past the column limit. The padding in the pivot function-name table is uneven. A few include lists are out of alphabetical order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them alone.

In the pivot file, several definitions are written on one line that runs past the column limit. One is the guard in TXLSPivotRCItem::Child that lazily creates FChilds. Another is the loop in the TXLSPivotTables constructor that wraps each definition from defs. The third is the PivotTablesOf helper. The kFuncNames table has padding that matches neither its own columns nor the formatter's alignment. The same problem shows up in files that change alongside this one: long accessors in the worksheet and drawing code, long constructor initialisers, and long ternaries. Includes are unsorted too, with xlscolors.h after xlsformattedobj.h and xlserrors.h before xlscolors.h. The switch in CellText keeps case labels and returns on one line, which the formatter probably no longer allows.

This is probably code that was written or last edited before the current formatter settings took effect and was never reformatted. I want to run the formatter across the affected files rather than hand-wrap lines. Hand edits would drift from what the tool produces and would keep reappearing as noise. Where the tool breaks a line, I accept its choice: a body moves to its own line, an initialiser list goes under the signature, and a ternary's else-branch goes on a continuation line.

The main risk is an accidental semantic edit slipping in among the whitespace. In kFuncNames, only the spacing may change. The order of the thirteen strings, from Sum through None, has to stay exactly the same, because FuncName probably indexes this array by the function value. Sorting the includes is probably harmless, but I still need to check that no header depends on being included after another. The numeric bounds in DefaultColWidth and the key building in Child must come through character for character. None of the control flow, such as the `if (defs)` guard or the lazy creation, should change shape.

No new tests apply, since nothing observable changes. The existing test suite should pass untouched, the build should compile cleanly, and running the formatter again over these files should rewrite nothing. That last check is the one that shows the work is finished.